The CCID reader path comparison and the vendor-class (USBWBF) one each carry their own copy of the same libusb descriptor walk. Each fetches the device and config descriptors, scans interfaces and alternate settings for a class and path match, and sorts endpoints into bulk IN, bulk OUT and interrupt IN. The copies already differ in small ways and are hard to keep in step. I want the CCID comparison to rest on the same shared descriptor-walking code the other USB paths use. Its observable results must not change: which endpoints are chosen, and which error codes come back.

Right now CCID_Inner_ComparePath does everything itself. It reads the device descriptor and config 0 and maps any libusb failure through CCID_Inner_Ret_Libusb2DeviceIo. It returns DEVIO_ENUM_FAIL when the config has no interfaces. It then walks every interface, stopping at the first alternate setting per interface whose class is kInterfaceClass and whose rebuilt path equals `wanted`. For that setting it records vendor and product IDs and the interface number. It then sorts endpoints: the last interrupt IN wins, interrupt OUT is ignored, and any other transfer type counts as bulk, with the first IN and first OUT kept. A `matched` flag plus both bulk endpoints decide success.

The USBWBF comparison and the enumerators repeat this same loop shape nearly line for line. That is the real problem. I'm moving all of them onto shared helpers in the deviceio namespace. matchSettings owns the descriptor fetching, the error mapping through a caller-supplied converter, and the interface and alt-setting iteration. It takes a predicate for the match and a callback that receives the device descriptor and the matched setting. Small endpoint helpers cover the classification: isInterrupt, isIn, isNotInterrupt, lastEndpoint and chooseInOut. I could have kept a private CCID helper that returns the matching setting, but that would leave the descriptor plumbing duplicated. Passing CCID_Inner_Ret_Libusb2DeviceIo into matchSettings keeps the CCID-specific error codes without the helper knowing about CCID.

The endpoint rules have to come out exactly as before. For interrupt IN I use lastEndpoint with a predicate of interrupt and IN, and assign only when the result is non-zero. That matches the old behaviour, where no qualifying endpoint left the field untouched. For bulk, chooseInOut filtered by isNotInterrupt must keep the first IN and the first OUT. It must also not overwrite a value that is already set. Isochronous or control-typed endpoints keep counting as bulk, as they did before. I'll keep a short comment saying so, because it is not obvious.

I'm dropping the `matched` flag. If nothing matches, the callback never runs and `found.bulkIn` and `found.bulkOut` stay zero. The final check then returns DEVIO_ENUM_FAIL, which is what the flag used to produce. That holds only if ReaderEndpoints zero-initialises, and I should confirm it does. It is also worth checking what matchSettings returns when nothing matches. If it returns DEVIO_OK, the fallthrough gives ENUM_FAIL; if it returns its own code, that code now propagates through `ret`. The empty-config DEVIO_ENUM_FAIL has to stay inside matchSettings too. I also need the helper to reproduce the "first matching alt setting, then move to the next interface" behaviour that the old `break` gave.

On the wider side, this file probably needs the header that declares the deviceio helpers. The other files include it, and I should check whether this one gets it transitively. The USBWBF comparison gets the same treatment with its fixed kInterruptInEndpoint rule, and the enumerators switch to firstSetting. The path string building stays in CCID_Inner_MakePath, compared with strcmp inside the predicate, and `candidate` stays at kPathPrefixSize.

A test should pin down the endpoint choices on synthetic descriptors. With several interrupt IN endpoints, the last one is picked. An interrupt OUT endpoint is never chosen. With two bulk IN endpoints, the first is kept. A non-interrupt, non-bulk endpoint still fills a bulk slot. A class mismatch, a path mismatch and a missing bulk OUT each give DEVIO_ENUM_FAIL. A libusb failure from descriptor retrieval maps through CCID_Inner_Ret_Libusb2DeviceIo unchanged.